Two accessibility test fixtures each carry their own nearly identical private helper. The helper stores a batch of custom block rules for the selected profile, optionally spread over a list of test websites. The copies differ only in the rule ID prefix. That duplication invites drift. The shared window test support should offer this once, and the accessibility walk test should use it, with the rules it stores unchanged.

Today the walk test fixture defines addRules(count, websites). For each rule it builds a qm::CustomRule with ID "rule" plus a running m_rules counter and names it "Rule " with the incremented counter. It sets blockContent with filter "ads" and gives the rule a comma-separated domain list of siteN.test when websites is positive. Each rule is stored through addCustomRulesDetails under EXPECT_STORED. The under-reader fixture carries the same body with the prefix "stored". The shared WindowTest base already owns the hub and helpers such as storedProfile, so that is the natural home. It makes more sense to take the ID prefix and a reference to the caller's counter than to keep a counter in the base. Each fixture keeps its own m_rules and its own prefix, so IDs stay exactly as before.

I'll drop addRules here and call storeSelectedProfileRules("rule", m_rules, 30, 0) and then ("rule", m_rules, 1, 40). Passing m_rules by reference matters. The second call must continue numbering after the first 30, or the IDs would collide. The base version builds the domain string once, outside the loop, which changes nothing in the result. The test's existing expectation of 31 rows after "profileChanged" pins down that every rule was stored under a distinct ID.